When an audio input cannot be opened or started, the only message is a raw OSStatus code such as -43 or 'typ?'. Users cannot tell what went wrong from that. Failures should be described in plain words, with the code kept in parentheses after them, so problems are understandable and can still be traced.

Today the code only formats a status as a number or a four-character code. FormatOSStatus and FourCCString handle that, and the session logs "cannot be played: " followed by that code. Missing files, unsupported types, an unreachable audio server and bad devices all look like bare codes. I want one function that maps the statuses we actually produce to a short phrase and appends the formatted code in parentheses. Unknown codes fall back to "audio error". It is better to reuse FormatOSStatus for the suffix than to write another formatter, so that numeric codes and four-char codes render exactly as they already do.

The test should cover both kinds of code. A decimal one like -43 and a four-char one like 'typ?' need to show their usual formatting inside the parentheses. Several mapped statuses need checks, including the server-unavailable and bad-device cases. So does an unmapped value such as -12345, to confirm the fallback wording. The session's input-problem reporting can then use this function instead of logging bare codes.